The dialogs refer to their templates and controls by bare numbers. The settings dialog uses 211 and 1043 through 1075. The user-select, report and leaderboard dialogs each keep their own file-local constants or literals. A reader cannot tell which control a number means, and it is easy to pass a wrong ID or to let two files disagree on one. Every dialog and its tests should refer to templates and controls by meaningful, shared names, with no change in behaviour.

DlgSet opens template 211 and wires the music checkbox through control 1075. It presets the level radios with 1043 plus shownLevel. It picks 1047 or 1048 for the division sign and 1050 or 1051 for the card face. In onOk it reads the groups back with checkedOffset from 1043, 1047 and 1050. The other dialogs are inconsistent with each other. CDlgUserSelect keeps kProfileList, kPortrait and kCaption in an anonymous namespace. CDlgReport and CDlgSort each keep one local constant. Nothing ties these numbers to the template definitions they index into.

I'll include a single shared ID header and replace the magic numbers with named dialog and control constants, for example kSettings and kLevelBeginner. I'm not adding yet another per-file anonymous namespace, because that only names each number locally and leaves duplication between the dialogs and their tests. The arithmetic depends on ordering. kLevelBeginner plus shownLevel must still reach the intermediate and advanced radios, and checkedOffset measures from the first button of each group. The named values must therefore keep the consecutive layout that 1043/1044/1045, 1047/1048 and 1050/1051 have today. The header should probably say this explicitly. The OK and Cancel IDs, 1 and 2, also need names for the tests.

The dialog tests should switch to the same names, so test and code cannot drift apart. The existing assertions already pin the behaviour. With intermediate, division sign, digit faces and music shown at open, exactly those controls are checked. Radio groups stay independent. Control texts keep their blanks. OK copies the changed choices. If these pass unchanged in meaning, the renaming preserved every ID and offset.